The debts grid is moving from an item-based table widget to a view over a data model, and its test suite no longer fits. The tests read rows, text, alignment and icons through per-cell item objects, and they set the current cell the same way. The new grid has none of these. The suite should check exactly what it checks today: row order, the formatted APR and balance text, column alignment, the edit glyph, the current column kept after a move, and keyboard delete and edit. It should do this through the view and its model, so the coverage survives the switch.

Today the debts tests treat `d->sgDebts` as a `QTableWidget`. Row counts come from `rowCount()`. Cell text, alignment and icons come from `item(r, c)->text()`, `textAlignment()` and `icon()`. Click points come from `visualItemRect(item(...))`. Keyboard tests position the cursor with `setCurrentCell` and read it back with `currentColumn()`. The panel now builds `sgDebts` as a `QTableView` over a `TDebtsModel`, so none of these calls compile. The header labels and per-cell items that the panel used to fill by hand are gone. The data now comes from the model.

I could have each test fetch the model and build `QModelIndex` values inline, or reach into the panel's `m_model`. I'd rather not do either. The same reads appear across several suites: this one, the main-window appearance tests that check `sgDebts` and `sgPayments`, and the keyboard tests that click cells and read the current row. The one-offs grid is going through the same migration. So I'll pull the cell access into a small shared set of helpers under a `grid` namespace, in a header the tests include. These helpers will cover row count, index at a row and column, display text, alignment, icon, current row and column, setting the current cell, clicking a cell, and checking whether a cell is selected. They go only through the view's public `model()` and `selectionModel()`, never the panel's private model. That keeps the tests checking what a user of the view would see.

Each test body then changes only mechanically, and every assertion keeps its expected value. The order check still compares the priority column's text with the row number. The formatting test still expects APR "18", "19.8" and "15.69", and balances "0.49", "1,234.50" and "2,000,000.00". Priority should be centred, balance right-aligned, and the edit column should carry `icon32(15)`. `cellCenter` now uses `visualRect` on an index instead of `visualItemRect`. The selection assertions already go through `selectionModel()->selectedRows()`, so they stay as they are.

A few details need care in the helpers. Alignment comes back from `Qt::TextAlignmentRole` as a `QVariant`, so it has to be turned into an int before masking with `Qt::AlignHorizontal_Mask`. The icon test compares `cacheKey()`. That only holds if the model hands out copies of the same `QIcon` from `DecorationRole`, so I need to check that the model does not rebuild icons on each call. Setting the current cell must go through `selectionModel()->setCurrentIndex`. It should select the row as the old widget call did, because the Delete, Enter and F2 tests and the Ctrl+Up/Down move tests depend on the current row. The move test also asserts that the current column survives a reorder. With a model, that depends on how the model announces the row move, so this assertion matters more now.

Clicking through the helper should emit the view's `clicked` signal, or go through a real mouse event on the viewport. I still need to confirm which one the panel listens to. The keyboard suite used to emit `cellClicked` directly, and that signal no longer exists.

The panel's constructor signature also changes to take a `QWidget` parent, and the first name it passes to `TPanel` changes from "fDebts" to "lytDebts". I'll make sure the fixture that builds `TfDebts` still compiles and finds it. Swapping the include from `QTableWidget` to `QTableView` follows from all this.